The query functions and the station-group fill functions take the loaded tables by mutable reference, because they move each table's own record position while scanning. I want them to accept the tables as const, so a query cannot change shared table state and read-only callers can run them.

Today FillSide calls Locate, First and Next directly on KMSM. TerminalStopNo, QueryStationToStation, QueryStationTimetable, TrainNumberQuery and the ZZ collectors do the same on KMTrain and KMList. So every lookup moves the table's single current record. That is why the headers need TMemTable& and TablesSet&, and it means one scan can leave a table positioned somewhere another caller does not expect. My plan is for each scan to walk a TTableCursor over a const TMemTable, so the fill functions in this header can take const TMemTable& KMSM. The field-index helpers (FieldIndex, StopFields, ListFields) probably only read the schema and can be built from the table itself.

Some edge cases change with this. A fresh cursor probably starts at the first record, which would explain why QueryStationToStation's explicit First() is no longer needed; I still need to confirm that. CollectDZLegs must call Last() on its new cursor. I also need a look at whether SetFromStop and SetToStop can work from the table rather than from the cursor's position. Tests should check that the group fill and the query results are unchanged, and that a table's position is untouched after a query.